The object-number field on the common settings page does its own character checking. It carries a private hex-digit test, its own backspace allowance, its own length check, a general-purpose HexValue helper and a hand-written two-digit upper-case hex formatter for the display time. Other pages filter typed text and format hex values too, and each page keeping its own copy lets them drift apart. The page should use the project's shared typed-text rules and hex formatting, with typing and pasting behaving exactly as they do now.

Today ObjNumKeyAllowed accepts a key when it is the code-8 backspace or an ASCII hex digit. ObjNumTypedTextAllowed rejects text longer than ObjNumMaxTyped or text holding any non-hex character. Both depend on a local isHexDigit. HexValue parses hex text into a non-negative int and returns -1 on failure. EncodeDispValue pads the time index to two hex digits with arg and then upper-cases it. The frame installs a private QValidator that calls ObjNumTypedTextAllowed, plus an event filter.

I want the allowed characters stated once, as a string of the twenty-two hex characters (both letter cases), and handed to the shared KeyAllowed and TypedTextAllowed from TypedText.h. The frame can then pass that same string and ObjNumMaxTyped to the shared key filter, and the custom validator goes away. Keeping a local predicate would leave two definitions of "hex" in use.

HexValue leaves this file. I still need to check that anything that called it moves to a shared equivalent. EncodeDispValue should use the shared HexText with a width of 2.

One thing I have to confirm is that KeyAllowed still lets backspace through, since the old code allowed code 8 explicitly. Tests should pin down that lower-case and upper-case hex are accepted, that five characters are rejected while ObjNumMaxTyped is four, and that "G" and empty-or-backspace cases behave as before. EncodeDispValue for index 10 should still return "0A", and "FF" when the display is off.